Building an NTX index today puts the whole index file together in memory and only then writes it out. For large tables that takes as much memory as the finished index. The build should instead write the file as it lays it out, so the full image is never held at once. It must stay as robust as it is now. If the file cannot be written, for example because the process's file size limit is reached, the build must fail with a write error that names the index. The file it was replacing must keep its old bytes, and no scratch file may be left in the folder.

Right now the NTX branch of the single-order build in TIndexOrderList calls WriteNtx to get the whole file as one string. It then patches the key and record counts with PatchNtxFacts and hands the string to WriteAtomic. The CDX branch works the same way. The run feeding the writer is already sorted, so the only reason to hold the whole file is that the writer produces one string. I want the NTX pages to reach the file as soon as they are laid out, with the header written last, once the facts are known.

I plan to add WriteReplacing beside ReplaceByRename. It opens a scratch file next to the target and gives a fill callback a span writer that takes bytes plus an offset. When fill returns, it puts the file in place the way ReplaceByRename does. On any failure it removes the scratch file and throws KvError (EG_CREATE or EG_WRITE, naming the target and the operation) or what fill throws. The NTX writer then becomes WriteNtxTo, which pulls entries from a TRunSource over the run, pushes pages through the writer and returns the header. I patch that header and write it at offset 0. Writing at offsets is what makes header-last possible, and it is better than buffering pages in order. I leave CDX on WriteAtomic for now. Its writer still needs the whole image to patch its headers, so I only move the WriteAtomic call into that branch.

Scratch cleanup on failure has to cover what fill throws as well as the writes that fail. Any key evaluation error or exception in the writer must also leave no file behind, and the target must stay untouched because the rename never happens. I also still need to check that the start-up sweep recognises the ".idx" scratch extension.

The test should hit a real write failure partway through the build. I build a 3000-row table and an NTX index larger than 16384 bytes, then lower RLIMIT_FSIZE to 8192 with SIGXFSZ ignored. Rebuilding the same bag with a different key should throw a KvError with genCode EG_WRITE and fileName equal to the index path. After restoring the limit and the signal handler, the old bytes must be identical and ScratchFilesIn must report zero. Alongside this I'm tightening TFlatRun so the sort moves small entries instead of copying keys. BytesPerKey in TKeySorter then defers to TFlatRun's figure, since the per-key cost now depends on the entry struct's size.